Listing products as JSON is slow for large catalogues: every product is loaded and every text value goes through QString before it is written. The list should be written straight from the stored UTF-8 rows, with output identical byte for byte to today's.

JsonTextWriter takes string values only as a QStringView today; appendText takes ready JSON text as a std::string_view. Text from stored rows arrives as UTF-8, so each value has to be decoded with QString::fromUtf8 and then encoded back, which is wasted work on a large list. I want a UTF-8 entry point that copies well-formed text as it is, still escaping as string() does. For other bytes it has to fall back to reading them the way QString::fromUtf8 does, so the output never differs from the loaded path. A byte order mark and noncharacters are also kept off the direct copy, because a decoder might not read them back unchanged. I am exposing that check as a static so that callers can decide ahead of time.

Callers that build a value in a writer of their own and splice it in with appendText need the same indentation as the outer writer. So I am adding a writer that starts at a given depth of open containers. Tests should compare utf8String against string(fromUtf8) on clean, malformed, BOM and noncharacter input. They should also check that spliced text matches text written directly.